The private-profile reader carries a Windows-style API surface that nothing needs any more. There are free functions that re-read the file on every call, and there is a fixed-buffer string getter that truncates values, trims the default and avoids splitting UTF-8 characters. Callers can read whole values as std::string through the reader object. Trim the API to that, so there is less code to maintain and test.

Right now PrivateProfile_GetInt and PrivateProfile_GetString each build a PrivateProfileReader from the path and forward to it. PrivateProfileReader::GetString copies either the value or a default into a caller-supplied buffer. It strips trailing spaces and tabs from the default, treats nullptr as empty, and goes through IniText_Copy. That helper cuts at the first NUL byte, truncates to outSize - 1 bytes and steps back so it never splits a UTF-8 sequence, which is why IsContinuationByte and Utf8SequenceLength exist. GetValue already returns the whole unquoted value however long it is, so the buffer path is the only thing that needs the truncation logic. Once GetString goes, IniText_Copy, its two helpers and the cstring include in the ini text code can go with it.

I'm dropping the free getters rather than keeping thin wrappers, because PrivateProfileReader(path).GetInt(...) says the same thing. The doc comment that sat on PrivateProfile_GetInt moves onto the member, and GetSection's comment now points at PrivateProfile_GetSection, which stays. Known callers move to the reader, such as the hot-plug test. Any other callers across the project still need a look. The tests should keep the GetInt behaviour: the default for a missing key or empty value, 0 for "fast", 7 for a quoted " 7". Missing strings should read as empty through GetValue. Directories, FIFOs and garbage files should still fall back to the default.